Typing a word the dictionaries lack, but which begins some headword (like "лук" in "лукавить"), currently counts as answering the query. The list then treats those longer headwords as the answer instead of offering them as similar words. Only the word's own entries should answer it. Other headwords it merely begins should be offered for the user to choose, not taken.

In SuggestedWords::search, the non-pattern branch gathers exact and lemma matches. When prefix search is on and there is room under max, it adds prefix matches. Only after that does it set _answersQuery from entries.getCount() > 0. So a word with no entry of its own still reports that it answers the query whenever some headword starts with it. Callers that check answersQuery() read that as a real hit. The view that focuses the first row would let Enter swap the user's word for a different one. It would also probably skip labelling the rows as similar words.

The fix is to take the count right after the exact and lemma searches, before the prefix search. The spelling and alphabet-neighbour fallbacks already run only when nothing was found, so they still leave _answersQuery false. I still need to check every reader of answersQuery(). A test should pin down that a prefix-only word does not answer the query, while a true headword still does.